The signal-path benchmark runs product start-up itself through a function-local static. Any other benchmark that needs the product started has to copy that logic, and it could then run start-up more than once. Start-up should happen once per benchmark binary, through one shared place that every benchmark can ask.

BM_SignalPath keeps a function-local static `started` set by `qelProductStartup(g_embeddedResources) == nullptr`. If that result is false it skips with "start-up failed". This works for one benchmark. But the check and the includes for `Audio/ProductStartup.h` and `ResourceEmbedder/EmbeddedResources.h` live in this file. A second benchmark in the same binary would copy them and probably call start-up twice. I want one shared helper, `bench::productStarted()`, declared in a small local header `ProductStarted.h`. It holds the same once-only static and returns whether start-up succeeded. This file then only includes that header and calls it.

The benchmark keeps its current behaviour: it calls `SkipWithError("start-up failed")` and returns before any timing. The new helper file has to be built into the benchmark target. Other benchmarks that need start-up should be moved to the helper too; I still need to check which ones exist. A test should show that start-up runs once even when several benchmarks ask for it, and that a failed start-up still skips instead of crashing.